When a simple-slopes plot has two moderators, each line's name ends up as something like "Z = +1 SD (3.52), W = -1 SD (0.81)". These names are too long for the legend: they crowd or wrap, and the figure becomes hard to read. With one moderator, the value in parentheses helps and is short enough to keep. What is wanted is that lines named from two moderators read just "Z = +1 SD, W = -1 SD", while single-moderator names keep their values. Positions that are not a whole number of SDs from the mean should still be given as the number itself.

Line names come from two places in this file. AroundMean builds the mean + k SD, mean and mean − k SD set for one moderator, and every entry gets a parenthesised value. NameFromPaste names lines from the pasted moderator values. Its `where` lambda looks up each moderator's mean and SD and calls Where, and Where always adds " (value)" after "mean" or "±k SD". With two moderators, the names of both get joined with ", ", so each line's name carries two numbers. That is what pushes the name past what a legend can hold.

AroundMean already has a signal for the two-moderator case. The `withMean` flag is false exactly when the line at the mean is skipped, which is the crossed two-moderator form. So I use `withMean` to decide whether to add the value, instead of adding a new parameter there. I also rewrite the comment so it says the values are left out in that form. For Where, I add a `valued` bool. When it is false, the value suffix becomes empty, but "mean" and "±k SD" stay. The early return for positions that are not a whole number of SDs still gives the raw number. That is correct: in that case the number is the only description, and it is a single short value. When the SD is zero or unknown, k falls back to 0.5, so that path is also taken.

The `where` lambda gets a `valued` parameter that defaults to true, so its other callers keep the current text. The caller that joins per-moderator names passes `l.at.size() == 1`. A line at a single moderator value keeps "(3.52)", and any line with two or more values drops them. I could have tied this to `f.moderators.size()` instead. But the loop is bounded by both sizes, and the length of `l.at` is what decides how many parts the name has, so I tie it to that.

Where has a new signature, so any other callers in the project need a look to make sure they pass `true`. Tests should pin down several names. A one-moderator pasted line should keep "= +1 SD (3.52)". A two-moderator pasted line should read "Z = +1 SD, W = -1 SD" with no parentheses. An AroundMean call with withMean false should give "name = +1 SD" and no value, and one with withMean true should still give "mean (…)" and the values. A moderator at a value that is not a whole number of SDs should still show the number in both cases.